ConsumeBudget can overflow when a cgroup file reports a count near the top of the 64-bit range, or when the free-memory figure is extreme. The subtraction then wraps and can hand out a large budget. Such inputs should produce a budget of zero.

ConsumeBudget subtracts the floor from freePhysical. When a cgroup limit is set, it also subtracts usage and the margin from the limit. All of this is plain int64_t arithmetic. The parser keeps counts up to the maximum, so a usage near that maximum, or a freePhysical at the minimum, makes the subtraction overflow. That is undefined behaviour, and in practice the result can wrap to a large positive value, which the final max with zero cannot catch. I'll add a small Minus helper built on __builtin_sub_overflow. On overflow it returns the bound in the direction the true result lies, min when b is positive and kMax otherwise, so the later std::min and std::max<int64_t>(…, 0) still clamp correctly. The cgroup difference chains two Minus calls.

In the test I want to check two cases. A cgroup of {kMiB, max} should give 0, since its limit minus usage lies near the bottom of the range. An empty cgroup with freePhysical at the minimum should also give 0. After that I restore freePhysical to 10 GiB so the cap checks that follow still see the old input.